A collection file is refused when a table has a column default that is only a constant wrapped in parentheses, such as DEFAULT (0), DEFAULT ((-1.5)), DEFAULT ('(x)'), DEFAULT (NULL) or DEFAULT (x'00'). These are plain constants, and such files should load. A default that really is an expression, such as (1 + 2) or a function call, must still be refused with the same message.

Today wordsOf turns a statement into upper-case bare words and punctuation, and drops numbers, strings, quoted names and comments entirely. So "DEFAULT (0)" and "DEFAULT (1 + 2)" look much the same to statementFault: a parenthesis after DEFAULT and not much else. The check probably treats any parenthesised default as an expression. A fraction like 1.5 also leaks a bare "." as punctuation. To tell a constant from an expression I need the literals back, so wordsOf should emit "0" for any number and "'" for a string. A number should be read as one token, so 1.5e-3, .5 and 0x1F do not split on the sign or the point. Then a small check can walk from the first parenthesis over any nesting, an optional sign, and exactly one literal. The literal may be a number, a string, NULL, TRUE, FALSE, a CURRENT_* keyword, or a blob, which reads as X followed by "'". It must then find only closing parentheses. Anything else is still an expression.

The test should accept the five wrapped constants. These include a string holding parentheses and a doubly nested signed number. It should still refuse (1 + 2) with "the table sums has a default made by an expression". The existing hex(zeroblob(...)) case should still fail too.